When no text is being edited, Ctrl+V only pastes our own objects, and plain text on the clipboard is ignored. Text copied from elsewhere should instead land in a new text box at the last press on the current page. The box should be ready for typing, and one undo should remove it. This matters so users can drop outside text onto a page directly.

Today the object-level Paste command calls PasteObjects, and its enable check is ClipboardOffersObjects, so text from another application does nothing. The steps that turn clipboard text into cells live inside PasteMimeData in the text clipboard code. They cap the length, map line ends to paragraph marks and a tab to four spaces, drop other control characters, and convert to GBK while counting lost characters. I don't want to copy that into the object clipboard. So I split it out of PasteMimeData and declare it in this header: one function returns the cells plus the lost count, or nothing when no text remains. A second function shows the "?" message, and does nothing when the count is zero. PasteMimeData keeps its formatted-text branch first and then uses both functions.

The new paste-as-box fills the frame with the cells before it records the insertion, so a single undo removes the box and its text. When the clipboard has plain text, that wins over our object format, and the enable check must accept either one. A test should paste text containing CRLF and a tab while a shape is selected. It should check the box's position, width and height, the cell text, that the caret sits at the end, and that undoing restores the identical document bytes.